The controller's plain "stop transmission" call does more than its name says. Per the restart-in-theme comment, a user's stop is held, so auto-start waits for the user's Start instead of resuming by itself. Anyone reading a call site or adding a new one cannot tell that a stop holds. The name should make that hold explicit, so every caller picks the hold knowingly and no stop suppresses auto-start by accident.

Today a single stopTransmission is called from many places: the Start/Stop toggles in MainWindow and HelicopterSetupWidget, the websocket action_stop event, the StopHeldMark handling at startup, restartInTheme, and the MainWindow and CorvaneController destructors. The restartInTheme comment shows what a user's stop means: it is held, and auto-start waits for the user's Start. The bare name hides that. Other stops, such as the one in onActiveProfileChanged when the vehicle type changes, probably need to be weighed separately, and with one ambiguous entry point that is easy to get wrong.

I am renaming the call to stopTransmissionAndHold rather than adding a boolean parameter. A bare true or false at a dozen call sites reads poorly, and a rename makes the compiler point at every caller so each one is reviewed. The behaviour of the held stop itself should not change, so in this test file I only switch the calls. The tests still pin down what they already cover. A stop emits STOP and stops the frames. stopForSafety afterwards is ignored while idle. A stop during the "stop", "user" and "stopStart" paths behaves as before. A stop after unplugging still lets a replug or a stranger device be answered without the transmission starting by itself, which is probably the best check that the hold survives a reconnect. stopForSafety keeps its own name, and whether it should hold too still needs a look.